The charts beside the step-15 normative table and the step-16 estimate state figures that cannot be asked about. A value in a table can be picked and F1 opens the explanation of how it was obtained. The bars, remarks, legend entries and sentences of these charts show the same figures, but the charts offer no way to ask about them. The wanted behaviour: every figure a chart states can be picked with the arrows or by clicking, and asked like a table value. This includes the accruals on pay and what the subsidy leaves, which the chart computes and no table shows. It matters because a user reading a chart should get the same explanation as one reading the table.

Today `normativeChart` builds each line from a caption, two single-segment bars (normative and need) and a remark in words. `expenseStructure` returns kinds that carry a swatch, a caption and an amount. `estimateChart` adds the sentences about the subsidy. None of this records which figure each drawn element stands for. The chart widget has no way to map a pick back to the value label of the table or to a quantity it could explain, so nothing in a chart can be asked.

The chart structure now carries `figures`, a list of `ChartFigure` in reading order. Each has a place (Segment, Remark, Legend, Sentence), the indices that locate it, a `FigureRef` and the words read for it. I fill that list where the chart is built, because only the builders know which table value stands behind each bar. For step 15 I add a small `labelOf(NormativeLine, NormativeColumn)` that turns a line and column into a `FigureRef` of the value label. Then each line gets three figures: the normative segment (bar 0), the need segment (bar 1) and the remark, tied to the Remainder column. The words combine the caption with "норматив", "потребности" or the remainder words, so a screen reader hears the line's name with the figure. The closing sentence maps to the total's remainder, since `describe` leaves the total stated among the figures already.

For step 16 each `ExpenseKind` gets a `FigureRef`. The pay kinds and material point at their Total column label. Accruals have no cell in the table: they are expenses minus payroll minus material. So the accruals kind refers to the new quantity `AccrualsOnPay`, and the sentence about the balance refers to `SubsidyBalance`. I do not invent a pseudo-label for these. Labels must match real table cells for the explanation panel, and a quantity can carry its own formula. I push the figures inside the branch that already builds the sentences, so `chart.sentences.front()` exists when I use it. They follow reading order: the expense segments on line 0, the expenses remark, the subsidy segment and remark on line 1, then one legend entry per kind plus the subsidy's entry as the last, and finally the sentence. The subsidy appears three times with one ref, which is fine: each is a separate place to pick.

Edge cases. When the estimate chart draws nothing (an error, or a value that cannot be computed), no figures are pushed, and the widget should get no focus. The legend indexing assumes the legend holds exactly the kinds followed by the subsidy, and the segment indexing assumes every kind gets a segment in bar 0. I need to check that the chart building above keeps that order, and see what it does when an amount is zero. The widget side should give an empty rectangle for a segment with no length rather than fail. For step 15, `chart.sentences.front()` assumes at least one sentence exists after `describe`. That needs checking for the case where there are no lines.

Beyond this file, the quantity enum and `kQuantityCount` need the two new entries, and the explanation source needs formulas for them. The widget needs hit rectangles, arrow-key movement, a tooltip and F1. The panel should compare a `FigureRef` instead of a label string.

A test should open step 16 and find the figure whose ref is `AccrualsOnPay`. It should pick that figure, ask, and check that the panel asks exactly that ref. Then Esc should return focus to the chart on the same figure. Another check worth adding: every step-15 figure's label names an existing table value.